The product (matrix) command repeats a lamp layout in rows and columns, but the copies come out with grid row and column 0. The canvas lamp grid also stays at the template's size. Effects therefore only reach the original template, and every copy stays dark. The copies should carry on the template's lamp grid, so the result is one grid of Rows × h by Cols × w. Each lamp, the template's included, should take its own row and column in that grid. Effects will then cover every product as one picture. Lamps that were outside the template's grid should stay outside.

Today `DuplicateGraphsInMatrix` builds each copied `TGraphNode` at the shifted X and Y, and passes 0 for both its column and its row. It reads only `cir_size` from `FHost.p_canvas()` and never writes the canvas back. The copies therefore sit outside the lamp grid, whose h rows and w columns still describe only the template. Anything that maps effect pixels through Row/Col can't reach the copies. That is the root cause. The screen positions are already correct.

The fix is to treat the matrix as one large grid. I take `gridRows = max(canvas.h, 0)` and `gridCols = max(canvas.w, 0)`. Column k is simple: a lamp in grid column c goes to c + k·w. Rows are less direct, because grid rows count up from the bottom of the view while matrix rows j go down the screen. Matrix row j must therefore hold grid rows offset by (Rows − 1 − j)·h. The template is matrix row 0, so it lands in the top block. This means the template's own lamps must be renumbered too, which goes against the urge to leave the template untouched. Its columns need no shift, since k = 0. The renumbering must happen after all copies are made, because the copies read the template's original Row values. Afterwards I set `canvas.h = Rows·h` and `canvas.w = Cols·w`, and write it back with `set_p_canvas`. I could instead renumber everything later from positions, but offsetting the existing indices keeps the user's own cell assignment intact.

Lamps whose row or column lies outside 1..h or 1..w, such as 0 for unassigned ones, keep their value unchanged, so they stay outside in every copy. The new totals can overflow int32, so I widen the existing "too large" check. It must also reject Rows·h or Cols·w above the int32 maximum, before anything is copied. A negative h or w is clamped to 0, which makes every lamp "outside" and leaves the grid size at 0.

Other code needs to change too. The header comment should describe the growing grid. The existing test asserting Row and Col 0 on copies has to drop those checks. The import path sets the "ROW:…COL:…" status text inline. Probably that should become a shared helper so the status can be refreshed after a product as well, though that still needs a look.

Tests should pin down a 2×4 template run through 3×2. The canvas should become 6×8, and every cell should hold exactly one lamp. Grid rows should decrease as Y increases across matrix boundaries, and the template should end in rows 5–6, columns 1–4. Lamps that start at 0/0 should stay 0/0. An end-to-end test through the product dialog should show that a full-grid effect lights all lamps. It should also show that an effect entering at the bottom lights only the bottom-most lamps.